Captures of a machine don't cover its SCSI devices. Replaying a capture on another machine either leaves the SCSI and optical tables empty or probes the replaying machine's own drives, so the report no longer describes the captured system. A capture should keep what each SCSI node answered: its identity, its bus, and the replies to the read-only inquiries the scan sends. A replay should rebuild the same tables from those records alone, without touching any real device. A damaged record should be refused with the line at fault, not half-read.

Today `system_node_io()` always returns the single real `system_io`, which opens nodes under the system root, issues the idlun and bus-number ioctls, and writes and reads commands through the generic driver. Capture and replay both run elsewhere in the project and have a way to keep named records, but nothing in the SCSI path uses them. So a replayed report either finds no nodes or talks to the host's hardware. The scan already goes through the `scsi_node_io` interface and can swap it with `scsi_set_node_io` for tests. The natural seam is to keep that interface and put two more implementations behind `system_node_io()`, instead of teaching the scan itself about capture.

A recording wrapper passes every call to an inner io and notes each result against the node's record, keyed by the name under /dev. It has to remember which descriptor belongs to which record, and which CDB was written, so the following read can be logged as one "command CDB LENGTH REPLY" line. A replay io opens only nodes that have a record, answers idlun and bus from it, and serves a read from the stored answer for the pending command. It never sends anything. When capturing during a replay, the recorder should wrap the replay io, so `system_node_io()` picks among four combinations.

I'm choosing a line-oriented text format: idlun, bus and command, each either with values or "error ERRNO". CDB and reply are in hex, and the reply carries the sg header and LENGTH answer bytes, so statuses and sense data survive. Only the first answer per "CDB LENGTH" is kept, which is enough because the scan is deterministic. Parsing must be strict. The record must be whole lines ending in a line feed, with valid lowercase hex, a CDB of 1 to 16 bytes, a reply exactly header plus LENGTH bytes long, and a nonzero error number within a bound. Any fault rejects the whole record and names the line, so a truncated capture can't produce half-right tables. `scsi_record_name` maps a path to its record and returns empty for anything not under /dev.

Tests should run each fixture machine directly, then capture it through the recorder, drop the fake, replay, and check the tables match. On replay the fake must see no commands at all. Every descriptor must be closed, and only the read opcodes may be used. A separate table of damaged records should pin down each rejection and its line number, plus a couple of good records that parse. The capture side probably also needs a way to append to a record and a size cap per SCSI record; that part still needs checking.